The end-to-end test that clicks a row in the node list is unreliable. It guesses where the first row is from the viewport's position plus a fixed offset under the header, which breaks with any change in layout, theme or scale. The window also misbehaves around that list. Closing it can wipe the host's node selection. A click on a list that is out of date with the scene can select the wrong nodes. The viewport is redrawn on every refresh even when nothing has changed. The test harness should be able to ask where the list's first row really is on screen. Selection should survive closing the window. Redraws should happen only when something visible has changed.

Today `refresh()` rebuilds the list store only when `host::nodeRows()` differs from `shownRows`, and it brings the tree selection into line with each row's `selected` flag. It then updates the status label and always calls `viewport->redraw()`. The function returning `G_SOURCE_CONTINUE` just above it suggests a periodic tick, and that tick probably leads here. If so, the viewport is asked to redraw over and over while the scene sits idle. That wastes work. It also keeps the GL area busy, which makes it harder for a test to catch a stable picture. The test is not reliable here, and neither is the window.

I want `refresh` to track whether anything the user sees has changed. That is true when the rows were rebuilt or when some row's selection state was flipped. Only then should it redraw. Some callers still need a redraw when neither condition holds. The clearest case is the end of a progress or busy state: during the build, the viewport deliberately kept its last picture, so the scene must now be drawn fresh even if the list happens to match. So I add a `redraw` parameter that defaults to false and pass true from that spot. `refreshNodes()` keeps the default. I prefer this to a separate "dirty" member because the decision lives entirely inside one call.

The selection-changed handler assumes that row N of the model stands for node N of `host::scene().nodes()`. That holds only while the list is current. If nodes were added or removed since the last refresh, a click would select the wrong nodes, or would stop early. Before touching the host's selection, I check whether `shownRows.size()` matches the node count. If it does not, I refresh and return, and the user's click is dropped rather than misapplied. Comparing sizes does not catch a list with the same count but a different order or names. That remaining gap is narrower than the one being closed, but it stays open.

Teardown has a related fault. Destroying the window's child destroys the tree view. That can fire the selection's changed signal while no row is selected, and the handler then calls `ClearNodeSelection`. Setting `syncing` before the destroy makes the handler ignore it, in the same way it already ignores the changes `refresh` makes itself.

For the test, I give `MainWindow` a way to report the first row's on-screen rectangle in the same shape as the viewport line. To get it, I take the background area of the first tree path, convert it from bin-window to widget coordinates, translate it to the toplevel, and add the toplevel window's origin. The width is the list's allocated width and the height is the row's. If the translation fails or there is no window, it reports that no node list is on the screen. The shell's `viewport` command appends this second line, so its description in the command comments has to change too.

The test should read both lines and require the row height to exceed 5, so that an empty or unrealised list fails loudly. It should click inside the row rather than at a guessed offset, and then expect `floor` to be listed as selected. Since redraws and view changes now settle asynchronously, the view-key checks should send `settle` before `view`. Separately, the viewport side needs its own guard: it should refuse picks and images while the scene is unsettled, and clear resized buffers instead of showing garbage.